Recalculating a pile always runs the whole analysis and the section check together. The check uses results left over from earlier inputs, so a pile changed from concrete to timber still shows allowable moments. Design load cases derived from the analysis cannot be set before the check reads them. There is also no way to tell whether two sets of inputs give the same results.

Today Calculate places the nodes, sets the layer soil properties, computes the inertia, analyses the nodes, fills the load line and then calls checkStructure in one pass. checkStructure returns early when StructuralDesign is off. Otherwise it runs only the steel, concrete or timber check that fits the section. None of them clears the others' outputs, so SteelResult, TimberResult, the concrete fields such as M0 and P0, InteractionPoints and each load case's Mall keep stale values. The check also runs right after the analysis, so a design case derived from the analysis cannot be set in between.

I'll split the work into AnalysePile and CheckSection, and keep Calculate as the two called in order. CheckSection first zeroes every result a check writes, even when design is off, and then dispatches. I considered clearing inside each check, but that misses the checks that don't run, so clearing at the top is better. SavedInputs writes the project record and the layers to memory without the logo, so equal bytes mean equal results. One test should turn a concrete pile to timber and assert that M0 and Mall are zero. Another should switch design off and expect cleared results.